The entry window always opens with the first school in the registry selected. Operators who work with one particular school have to pick it every time. Let a `--school CODE` option preselect that school. If the code is not in the registry, fall back to the first school and tell the user which codes do exist. While the working database is rebuilt, also show how far along the entry is, not just the name of the current step.

Right now `load()` fills the combo and the hidden code list, then unconditionally calls `setCurrentIndex(0)` and `chooseSchool(0)`. I'll store a preferred code through a small `preferSchool` setter that the command-line handling calls before `load()`. This keeps the choice inside `load()`, where the codes are known. The order of precedence is: an explicit code wins, then the school remembered from last time, then index 0. An unknown code must not stop startup. It falls back to the first school and shows a warning listing the existing codes joined with the Arabic comma. A test should cover no code, a middle code, the last code, and an unlisted code. For the unlisted case it should check the selected index, `schoolDbPath`, and that exactly one message was shown. It should also clear `QSettings` between tests so a remembered school does not leak from one test into the next.

For progress, I'll add a `QProgressBar` member under the label and move the label up to make room. Its range runs from 0 to the number of entry steps, and it is reset and shown on entry. Each step callback sets the bar's value to `number - 1`. That means the callback needs step objects carrying a number, so the sync side is probably changing too and still needs checking.